When a table has the otoTabToArrow option turned on, pressing Tab still moves the keyboard focus out of the table to the next control, the same as without the option. The option is supposed to make Tab act like an arrow key inside the table, so Tab should stay with the table. This should work whether the option is set before the window exists or is changed on a live table.

Right now SetOptions only stores the new option set and calls RelayoutAndRepaint, and WindowCreated only does its layout and scroll setup. Nothing tells the windowing layer that the table wants Tab keystrokes. The platform treats Tab as focus navigation by default, so the key never reaches the table's key handling, and otoTabToArrow has no visible effect. The test fixture shows the table losing focus to the next control on Tab, and that is the default behaviour.

The core is platform-neutral and talks to the window only through virtual Host* hooks such as HostFocusTable and HostSetScrollBar. So I'll add one more hook, HostWantTabs(bool), with an empty default in the core. TVirCustomTable will override it to call SetWantTabs. I won't reach for platform calls from the core. The setting has to be pushed in two places. WindowCreated covers options assigned before the handle exists. SetOptions covers runtime changes, but only when HandleAllocated, because there's no window to set before that and WindowCreated will apply it later. SetOptions already returns early when the options are unchanged, so the call only happens on a real change. Turning the option off also passes false, which gives Tab back to focus navigation.

The existing Tab focus test gets an extension. Set otoTabToArrow on a live table, focus it, press Tab, flush input, and check that the table still has the focus. I'm also tidying the formatting of the HostSetScrollBar calls in UpdateScrollBars while I'm in the file. That has no change in behaviour.